The parameter file reader and the writability check now report failures through a common result type that carries only a reason text, so the fuzz target for reading and writing parameter files no longer builds. It should keep checking the same things: every failed read gives a non-empty reason, any line it names is no further than one past the last card, and a table that can be written reads back identical.

The harness reads the fuzz bytes with ReadParameterFile and, on failure, faults unless the error is non-empty and errorLine lies between 0 and kCardCount + 1. On success it skips tables that CheckWritable rejects, writes the rest with ParameterFileText, reads the text back and compares slot by slot. With the reader returning Result<CardTable>, there is no errorLine, error or cards field any more. The reason comes from reason(), the table from dereferencing, and CheckWritable's result converts to bool.

The line number now lives only in the message text. The failure helper writes "Line N: why" when no file name is given and returns the bare reason for a whole-file fault. So I recover N by matching "^Line (\d+): " against reason() and treat a missing match as 0. I am assuming ReadParameterFile on bytes passes an empty shown-as name; that still needs a look. Because the pattern only captures digits, N can't be negative, so the old lower-bound test goes away. The upper bound and the non-empty check stay. For a fault on the second read, I pass 0 in the slot argument, since no line is exposed there. That argument only labels the report.

The weak point is that the check now depends on the message format. If the prefix wording changes, the regex quietly stops matching and every line reads as 0, which can never breach the bound. A small unit test that pins the "Line N: " prefix on a bad line would keep this honest.